When orn-devsim refuses a `--com` request and exits with status 1, the symlink asked for with `--link` stays behind and points at a pty that no longer exists. The refusal can be a number outside the allowed range or a COM port already held by another simulator. A refused simulator should leave nothing of its own on disk, so scripts and other tools never find a stale link.

Today `main` opens the pty and creates the `--link` symlinks before it looks at `--com`. A bad number is only caught after the claim loop, after `openpty` and the links already exist. The failure branch prints its message and returns 1 without touching `links`. I plan to parse and range-check `--com` right after option handling, before anything is made. For that I will use `strtol` and reject trailing junk; `atoi` silently accepted input like "12x". An empty `opt.com` stays "no COM". I will keep the result as a `com_lo`/`com_hi` range, with an empty range meaning no COM.

A port taken by another simulator cannot be detected that early, because `claim_com` needs the pty name. For that case I will unlink every path in `links` before returning 1. This keeps the existing order of link creation instead of reshuffling it.

In the test, `refusal_of` gains an optional extra-arguments string. It also quotes the binary path, since the command runs through the shell. The new check runs `--com 236` with a `--link` under the test's directory and expects status 1. It uses `is_symlink` rather than `exists`, because a dangling link reports as not existing.